Loading the settings file reads it in full, whatever its size. A damaged or runaway file far larger than any real settings file can be should not be read at all. The game should skip it and log that it is damaged, naming the file and its size.

Today CPConfig::Load resolves the game path to a host path and opens an ifstream on it straight away. Nothing checks the file's size first, so a huge file that cannot hold real settings still gets read and parsed. The file reader elsewhere is gaining a per-kind size limit with a "damaged" log message, and the config loader should behave the same way. Because Load opens its own stream rather than going through CPFileReader, I check the size myself. I call std::filesystem::file_size on the host path with an error_code. If the size is above kMaxFileSize, I log with ClipForLog(path) and the byte count via %ju, which matches uintmax_t, and return before opening anything.

There are edge cases. If file_size reports an error, I fall through to the existing open-and-read path so its current handling stays in charge, and I do not treat the error as damage. A file exactly at the limit is still read, since the comparison is a strict greater-than. Tests should cover three things: a file one byte over the limit loads nothing and logs the message; a file at the limit loads normally; and a missing path still returns quietly from ResolveGameReadPath or from the stream.